Starting a new project, opening a file or opening a recent file throws away unsaved edits without any warning. Before that happens, the user should be asked whether to save the changes. Saving, discarding and backing out should all be possible, so that work is not lost by accident.

Today Ui_Services can only ask a two-way question, Ask_Yes_No, and the desktop version returns true only when the user picks Yes. A save prompt needs a third answer, because backing out is different from "don't save". If I reused Ask_Yes_No, closing the box would read as No and the edits would be discarded. So I add a three-valued enum and a new pure virtual, Ask_Yes_No_Cancel. In the desktop version the default button is Yes and Escape maps to Cancel. Any other result, such as closing the window, also counts as Cancel.

Because the method is pure virtual, every implementation has to change. The scripted services record a "yes/no/cancel [title]: text" call and fall back to Cancel when their answer queue is empty. The test should check the queued answer, the empty-queue fallback to Cancel, and the recorded call text. In the form, Yes leads to a save, and the user only moves on if that save succeeds.